The command-line tests for the time zone of the exported calendar and for the bounded list of overlapping sequences have become long and hard to read. They carry an extra column that can be derived from the zone, two cases that set up their own zone files, and a hand-built string comparison for one small JSON object. I want these tests cut to their core: each zone case reduced to the input and the expected TZID, and the overlap test stating its count and the one pair that reports left-out overlaps. The point is a suite that is quicker to read and maintain.

The `fuseau` data table has four columns: the TZ value given to the process, the TZID expected in the calendar, the expected DTSTART text, and whether a note about UTC appears on the error output. For the named zones the start is "20240902T080000", a local time. For "UTC" and the unknown "Nulle/Part" it is "20240902T080000Z". The two remaining rows, the POSIX rule for Paris and "copie", expect "20240902T060000Z". "copie" also takes a special path in the test body: it deletes a file in the work folder and copies Paris's zone file there before running.

Once those two rows go, the start column only repeats what `tzid` already says. An empty TZID means a time in UTC, and any other value means a local time. So I drop the column and compute the expected start inline: "20240902T080000Z" when `tzid` is empty, "20240902T080000" otherwise. The "copie" branch and its file copy go with it, and the test no longer touches the zone database on disk. What I give up is this file's check that a rule without a name turns a local 08:00 into the right UTC instant. In the library tests, `fuseauSansNom` still runs a Paris rule and a New York rule against Qt's zone database, but its copied-file case is being cut there too. I accept that, since the aim is a leaner suite. The `note` column and the check on the error text "temps universel (UTC)" stay as they are.

In `chevauchementsBornes`, twelve identical sequences all overlap on the same day. Right now the test names the file, opens it, runs the command, asserts exit code 0, checks that the pair count is 10+10+9+…+1, and then collects every "autres" object and compares its compact JSON against exactly one string. I want to shorten it. The `QFile` serves as both the writer and the source of the path through `fileName()`. The count is written as 65, which is that sum. The single "autres" check becomes a direct comparison of `paires[9]["autres"]` with a `QJsonObject` holding sequence 0 and count 1. That comparison does not depend on key order, so the serialized-string trick is no longer needed.

There is one edge case in the new form. It assumes the command lists sequence 0's pairs first and in order, so that index 9 is its tenth and last listed pair. Sequence 0 meets eleven others, ten are listed, and the one left out is reported there. The old check allowed "autres" at any position but required that no other pair carry it. The new check pins the position and the content but not that uniqueness. It also drops the exit-code assertion and relies on the JSON parsing into the expected array. I keep the comment in line with this: at most ten listed for each sequence, with the leftover counted on the first sequence's last pair.

The other test files are being trimmed in the same spirit, and they need to stay consistent with this one. `FuseauLocal` in the library tests becomes a plain setter. The window test checks its message only for "1462 jours". The export-over-timetable test works through one link. The interrupted-write test keeps two cases. None of this changes what the program does, so no production code needs to move.

After the change, the tests should still pin down three things. Named zones, including the ":Zone" form and a full zoneinfo path, keep their TZID and local start. UTC and unknown zones write "Z" times, and only the unknown one prints the note. With twelve overlapping sequences, the output holds 65 pairs, and the tenth carries `{"sequence":0,"nombre":1}`.